The checks tests carry two separate cases that exercise the same trace-waiting machinery. One traces a line and shows that a no-trace check fails at once once the text is there. The other shows that a wait ends when the check comes to hold and otherwise runs to its bound. Keeping them apart duplicates setup and hides that they describe one behaviour. I want a single test that states it whole: a wait ends when the check holds, ends at once when it can never hold, and otherwise lasts the full bound.

Right now the checks tests wait on traces in two separate tests. The first emits "Something %s went wrong" with "odd". It waits for an ExpectTrace on "odd went", then runs an ExpectNoTrace on the same word. It asserts that this fails in under 2000 ms of a 5000 ms bound and that the seen text holds the formatted line. The second test starts a thread that traces "a late arrival" after 50 ms. It waits for "late arrival" and expects the check to hold with at least one poll. It then waits 100 ms for "never traced" and expects a miss that took at least the bound. Together they state one rule about when a wait ends, split across two tests with their own traces.

I am folding them into one test and naming it for the whole rule: the wait ends when the check holds, or when it can never hold, and otherwise at the bound. The late-arrival trace already gives me a line to work with, so I reuse it for the no-trace leg. I can't write a fresh "odd went" trace and expect a miss on "late arrival", so the late thread now traces through the format path, "Something %s" with "late arrival". That keeps the check that formatted arguments appear in the seen text, which the removed test covered. The other test files are being merged the same way, so the style stays uniform.

The order matters. The no-trace leg has to run after the ExpectTrace has held, because that is when the line is known to be there. I check three things for it. The outcome does not hold. It returns well under the 5000 ms bound, with 2000 ms as the ceiling, since a trace that is there stays there. And outcome.seen contains "Something late arrival". After that the "never traced" leg resets begin, because it now follows another timed wait.

The joined test should still pin down all three exits. A wait that holds ends early and has polled. A no-trace wait on text already seen fails fast and reports the text. A wait that never holds takes at least its bound. Probably nothing outside this test file needs to change for this.